Blending queued point stamps row by row costs more than it should. Every row builds fresh arrays of per-stamp texel rows, whole and cut to a 64-tile chunk, so those arrays are set up again for every row of every band, and the per-chunk cutting runs even on canvases no wider than one chunk. I want this per-row overhead gone without any change in output. In particular, stamps drawn across the cut between two chunks must still blend exactly as the same stamps do far from it, and no test checks that today.

Today `blendStampsInRow` declares a local `std::array<StampRowTexels, kStampGroup> rows` and, inside the chunk loop, another `inChunk` array. Both are made anew on every call, and the texels' arrays are zeroed each time, once per row. Then every row is copied, shifted by `chunk` and clamped to `[0, kChunk)`, even when `end` never passes the first chunk.

I will keep both arrays in `StampSlots`, which already holds the samplers and row spans for a group and lives from row to row. I fill each entry field by field in place rather than building a whole struct aside and copying it in, because the copied struct would be read back before its last fields were stored. When `end <= kChunk`, the chunk is the first and only one, so I pass a span over `slots.rows` directly and skip the cutting. When the rows run past the first chunk, I cut into `slots.inChunk`. I write each candidate into the next free slot and advance the count only if `part.first < part.end`, so the cut is the same as before without a temporary. The tile-marking from the returned mask stays as it is.

The part that can break is the cut path, which now runs only on wide canvases, so the test must cover it. I use a canvas of `64 * kTile + 4 * kTile` and three soft stamps near the left. I copy them, moved by `64 * kTile - 2 * kTile`, so they straddle the cut. A whole-tile shift keeps every sample position. They go in one draw so both groups share rows. Each pixel must match its shifted twin, and the pixel just left of the shift must stay clear. Over 1000 pixels must be painted so the check means something.